The MAXVARS sentence still caps a section at 5000 variables, which rules out larger analyses. The cap should rise to 10000. Asking for more should still count as a faulty sentence, and its error should name the requested value and the new limit.

Today a MAXVARS value above 5000 is rejected with the "number of variables defined in sentence" error. The message names the requested value and the 5000 limit. The test case built on that uses MAXVARS = 5001 and expects the sentence to be counted and skipped with two messages. Since the limit is moving to 10000, I am moving this case to 10001. The expected text then reads "MAXVARS : 10001 is greater than : 10000", keeping the same line break and the same count of 2. The five-digit numbers now fill their field with no padding, so this case pins down both the new bound and the alignment.

The MATRINP tests and their comment about the most MAXVARS can lift also need updating to 10000. Once row limits can pass 9999, the four-column "more than N rows" message can no longer hold the count, so that message needs a wider variant. Whichever constant holds the cap should probably be checked so every section shares it.